When the chat, painting or dubbing service answers a request with HTTP 429 (too many requests), the request fails at once and the user sees a status error. The chat service can also refuse with its own "too many questions a second" error code, and that fails the same way. These refusals are usually brief, so giving up immediately turns a passing rate limit into a visible failure. The request should be sent again after a pause, honouring a Retry-After header when the reply carries one, until the time a request may wait has run out.

Today RestExchange takes a finished http_request, sends it once, waits for the reply with get(), and then watches the response for cancellation. Whatever status comes back goes to the caller, so a 429 is reported just like any other non-OK status. The request cannot simply be resent, because an http_request carries its body and state, and reusing it after one send is probably not allowed. I will add a second constructor that takes a RequestMaker, a std::function that builds a fresh request each time. Callers in the chat, painting and dubbing code then pass a lambda around RestClient::JsonPost instead of a prebuilt request.

The loop sends the request and stops on any status other than TooManyRequests. Before sending again it works out how much of RestClient::RequestTimeout() is left. The pause starts at kFirstBusyPause and doubles each time up to kLongestBusyPause. A non-negative integer Retry-After overrides the computed pause, and whatever the pause is, it is capped at the time left. Retry-After in date form is ignored. I wait through RestClient::Pause so a cancel can stop the wait; if it returns false I keep the last response. When the time is used up the 429 response goes back to the caller, who reports it as before. A Retry-After of "0" means the request goes out again immediately, which is acceptable.

The chat service's error_code 18 arrives inside a 200 reply, so the exchange never sees it. ChatClient therefore gets its own loop around a new AskOnce. The tests should cover a plain 429, a 429 with Retry-After "0", and error_code 18. In each case the second answer must succeed after exactly two requests. The existing table test also needs a short request timeout so that a service that stays busy does not slow it down.